Paging an advert list can report a page as loaded when nothing was loaded. A successful reply with no body tells observers the fetch succeeded, yet no page was read and the offset does not move. The same happens when every advert in a page is unreadable. A page whose fetch was cancelled meanwhile, for example by a logout, can still be stored. Separately, the list of adverts read so far skips adverts that are not stored, so its positions drift from the rows on screen, and tapping a row can open a different advert in the pager. These cases should fail cleanly and keep positions aligned.

Today the completion handler in startPageRequest calls pageEnded when the list is still current, then reports success to every observer regardless. pageEnded returns early, with no signal, when the ticket differs or the page was never read. A 2xx reply with no body never reaches deserializeForOperationNamed, so page_.read stays false, pageEnded does nothing, and observers still hear success. Screens then believe a page arrived while the offset has not moved.

I'll make pageEnded return a bool: false on the early return, true after it commits the page. In the completion handler, if the list is current and pageEnded returns false, I'll notify each observer of a failure with DVOperationStatusRejected and a refusal saying the reply carries no adverts, and return before the success notification. When isCurrent() yields nothing, the flow is unchanged and success still goes out through weakList. I'm only tightening the case where a current fetch ended without a read page. The header comment on pageEnded should say that false means the reply was not read.

deserializeForOperationNamed has two more holes. If every element of a non-empty reply fails to read, reads ends up empty. The transaction still commits and writes the new offset, so the list advances past a page that holds nothing. I'll detect count > 0 with reads empty, roll back and fail with "the page has no readable advert". An empty reply (count zero) keeps its current handling, because that is a legitimate end of results and not an unreadable page. The second hole is staleness. The fetch may have been cancelled or replaced while the reply was being written, for instance after a logout on the logged-member list. I'll check generation_.isCurrent(page.ticket) inside the transaction, before the offset update, and roll back if it is stale. Checking inside the transaction means that the rows already written for this reply also go back, not just the offset. Both cases share the existing error path, with a message chosen by cause, and return false before AdvertReplyReader::apply runs.

adverts() currently returns VLAdvertDetail::advertsByAdvertIds(held), which only yields stored adverts. When one element of a page was skipped, advertAtIndex(i) and adverts()[i] disagree from that position on. A screen that hands the array and a tapped index to the pager then opens the wrong advert. I considered building the result by calling advertAtIndex for each position, but that means one lookup per id. Instead I'll fetch once with advertsWithAdvertIds, which I'm treating as a map keyed by id, and walk held in order. Each position gets the found advert or a null. The size is then exactly the clamped count, and the header comment must say that entry i is advertAtIndex(i), with null where the advert is not stored. Callers that assumed no nulls probably need a look.

Edge cases: a negative offset is already clamped to zero by the existing std::max. Duplicate ids in held would each resolve through the map to the same advert. A reply that is half readable still stores the readable part and advances the offset as before. Only an entirely unreadable page fails.

Tests should pin these down. The malformed-element test should expect 20 entries rather than 19, and should check adverts()[i] == advertAtIndex(i) for every i, including the hole at 2. Further tests should cover three cases. A 2xx with an empty body should fail and leave the offset alone. An all-malformed page should fail with no offset change. A fetch cancelled mid-write should leave none of its rows stored.